Constructing the tray integration connects to the desktop's tray-host reports right away. That starts the desktop watchers, the session bus and the X tray selection, even when the icon is never wanted. Those watchers should start only once the user first asks for the tray icon.

Today the TrayIntegration constructor connects DesktopIntegration::trayHostChanged to follow. Just reaching DesktopIntegration::instance() and hooking its signal there probably gets the watchers going for every window, whether or not a tray icon is ever requested. follow already bails out early when there is no icon and m_wanted is false or no host is present. So the natural point to begin listening is the first call to follow, which setVisible probably drives when the icon is wanted.

I drop the connection from the constructor and make it lazily inside follow, guarded by a new m_following member in the header so the connection happens only once. Otherwise each host change would call follow again and stack duplicate connections. A test should check that building TrayIntegration and never asking for the icon does not touch the desktop watchers. It should also check that after the first request, repeated host changes call follow exactly once per change. I still need to confirm that every path that wants the icon ends up in follow.